Photos opened through the view load in their stored pixel layout, so camera shots tagged as rotated show up sideways. Effects, previews and reported sizes all work on that unturned image. Images should be turned upright, the way the camera held them, as soon as they are read.

Today TImgView::LoadInto calls io.LoadImageFile(path) and keeps whatever status it returns. The bitmap is left exactly as it was decoded, and nothing looks at the orientation in io.Params. Everything downstream works on that sideways image: effects, previews, the sizes shown. I want to fix this at the one point where a read finishes, not in each consumer. So once the load succeeds I call ApplyOrientationAfterRead(bitmap, io.Params) and let its status replace the read status. If turning the image fails, the load fails too. The call sits inside the existing try, so a TImgError thrown while turning the image still reaches the same handler, which clears the bitmap. If the read itself fails, nothing is turned.

Other paths have to match. LoadAsFormat decodes through a format reader directly and needs the same call. The parameters-only path should report upright sizes when EnableAdjustOrientation is set, or headers would disagree with what a read gives. Callers probably set EnableAdjustOrientation from AutoOrient. Whether the helper itself checks that flag still needs a look. Tests should check that a 90°-tagged image loads with width and height swapped, that an untagged one is unchanged, and that a failed read leaves the bitmap unturned.